Every image slot in a DICOMDIR tree keeps its own arena copy of its reference UIDs. This happens even when the bytes are identical to what the tree already holds. Images in a series mostly share their SOP class and transfer syntax UIDs, and the instance UID repeats the image's own UID. Large directories therefore waste memory. Equal reference values should be stored once, and the written output must not change.

Kestrapol_Record_Reference currently calls DICOMDIR_Tag_Copy, which allocates length bytes in the arena and memcpy's the value. It then checks the copy with DICOM_Value_Check and trims slot.length to the verdict length, dropping the padding. To share, I run the check on the attribute's own bytes, which gives the same verdict as checking the copy. I then compare against a candidate slot: the previous sibling's class or transfer syntax slot, and the image's own uid for the instance UID. DICOMDIR_Tag_Copy takes an optional held pointer. When it is set, the slot points at those bytes and nothing is allocated. A copied slot already shares its bytes, so aliasing fits the model as long as tree bytes are never written after the copy.

There are edge cases. The shared slot must be loaded and not encoded, and it must be at least as long as the trimmed value. Values left on disk and zero-length values must not be shared. Because the comparison runs only up to the verdict length, padding may differ. In Dir_Tag I move the encoded flag beside syntax so the flag costs no padding. A test should check that equal UIDs share one pointer, that differing ones get separate copies, and that the output is unchanged.